The splitter can only write a folder of split pieces. Users who read on e-readers also want to turn a book into one EPUB e-book, saved beside the source book, with no folder made. The window needs an EPUB option for this. Without a file manager to open the book's folder, the user must be told where the e-book was written, just as they are told today where the pieces went.

Today a run of 开始处理 writes its pieces into an output folder. When no file manager opens that folder, the end-of-run callback in start_split shows text::written with the piece count and outcome->result.output_folder. For EPUB output, the control values need an epub_output flag taken from a new check box. The end-of-run message then has to choose between the two results. If RunResult carries an output_file, the message should name that e-book through a written_epub text instead of the folder. Whether RunResult and the split code already support this still needs a look. I'll put the box at 408,224 in the empty part of the encoding row, under 预览, and place it in the tab cycle right after ComboBox3. This keeps the design's own cycle unchanged.

The run test should check several things. The box overlaps no sibling in Panel10 except Panel1, which it legitimately sits over. The box starts unchecked. A checked run with folder_opens false writes a non-empty 演义.epub beside the book and creates no output folder. It also still asks the desktop to open something once, and shows exactly one message, "已写入电子书：" followed by the e-book's path. The window test's tab-order list also needs CheckBox2 in it.